Every windowed control gets its native window from one fixed creation call inside TWinControl::CreateHandle, which always uses the control's stored caption. A subclass can change the style, class and size through CreateParams, but it cannot set the window text or take over the creation itself, for example to retry with another window class when its own cannot be made. Controls need to be able to do both, and existing controls must keep working as they do today.

Right now CreateHandle gets the params from the virtual CreateParams, works out the owner, and then calls CreateWindowExW directly. It passes caption_ instead of anything in TCreateParams. Because of that, the text is one creation input a subclass can't change, and the call itself isn't overridable. I'll add a Caption field to TCreateParams. TWinControl::CreateParams fills it from caption_, and TCustomForm::CreateParams does the same, since it doesn't appear to chain to the base. I'll also move the CreateWindowExW call into a protected virtual CreateWindowHandle(params, parent, id). I'm making it a separate hook instead of trusting CreateParams alone, because CreateParams can only describe a window. It can't react when creation fails. A control that wants another class as a fallback has to be able to try again itself.

Everything around the call stays in CreateHandle: it still sets and clears t_creating, still assigns the child id from t_next_id (or nullptr for non-children), still throws when the window is null, and still runs the children's creation afterwards. An override therefore only has to return an HWND or null. Any subclass that sets Style without calling the base CreateParams would now leave Caption empty, so those overrides need a look. A test should check that a plain control and a form both get their caption as window text, and that an override of CreateWindowHandle receives the owner and child id it expects.